Tooltips in the app look cramped and blend into the panels behind them. The panels' own windows have no padding, so tooltip text sits against the tooltip's edge, with the default background. This covers the full tag path shown when hovering a shortened watch-list name, and the tooltips in the tree, trend and inspector. Tooltips should look like the context menus: an opaque, dark, floating background with room around the text.

Today every tooltip goes straight through ImGui::SetTooltip. Each panel's ImGui context runs with zero window padding, so tooltips pick that up and the text runs to the border. The context menus in TreeView::drawMenu, InspectorView::drawMenu and the file popup avoid this by pushing WindowPadding and an opaque PopupBg around BeginPopup. That same push/pop sequence is copied three times with the same background colour. Rather than copy it a fourth and fifth time at each tooltip site, I'll put the style helpers next to AppStyle. beginPopup(id, padX, padY) serves the menus; the file popup keeps its 12×10 padding. showTooltip(text) uses 8×6 padding. Both share one floating background constant. Every SetTooltip caller then moves over: the tree filter hint, TagItem rows, the trend plot readout, and the inspector's last-read time and shortened-name path. The printf-style last-read tooltip becomes an fmt::format string, since showTooltip takes plain text.

The test should pin down the real tooltip geometry, not just that one appears. I scroll the last name row into view and hover it, wait two frames, then find "##Tooltip_00" in the panel's ImGui context. It must be active, its size must exceed its content by at least 16 horizontally and 12 vertically, and its content must be at least as wide as the full path text. After that I reset the scroll so the menu checks that follow still see row 0.